Note files whose paths hold non-ASCII characters, such as accented folder names in Windows-1252, fail to open, save, back up or copy. Before, paths went to the file layer only with separators converted. These files need to work like ASCII ones, because users do name folders that way.

Right now every file-layer call takes its path through text::ToNative, in CDbFileManager::NativePath, the save-through-temporary code, CopyFileReplacing and MakeTemporaryBeside. As far as I can tell, ToNative only normalizes separators. The manager holds paths as system code page text, Windows-1252, but the file layer probably expects UTF-8. So any byte above 0x7F names the wrong file. The temp name that comes back from CreateTempBeside is native too, and it is kept as if it were system text.

I'll add one conversion point, NativeFileName, declared in the header. It runs ToNative and then AnsiToUtf8. Every call site uses it, so paths stay system text everywhere else. Converting at each call site separately would let the two forms drift apart. MakeTemporaryBeside has to turn its result back with Utf8ToAnsi, because the temp path is fed to NativeFileName again later. Tests should round-trip a path with accented characters through open, save with backup, and CopyFileReplacing, and check that no temporary file is left behind.